The TCX/KML file tests keep their own private routine for comparing parsed points against GPSBabel's unicsv output. Other format tests need exactly the same comparison, and a private copy will drift from them. The check should live with the shared test helpers and be used from there. Separately, the same-ride test checks waypoints only loosely: it compares latitude exactly and never compares longitude or elevation. Waypoints should get the same coordinate, elevation and time checks as track points, so a regression in waypoint parsing for TCX, KML or KMZ gets caught.

The file-local expectPoints takes a table, a list of row indices and the expected unicsv records. It asserts the counts match. It checks latitude and longitude within 5e-7. It checks elevation converted from feet within 0.05 plus a small epsilon, or expects a null elevation when the record has no Altitude. It compares the time against test::unicsvTimeMs. Nothing in that logic is specific to TCX or KML. It encodes GPSBabel's output precision, which is the same for every format that gets checked against unicsv. I'm moving it into the shared test namespace as test::expectUnicsvPoints. The corpus test then calls it with the same arguments it passes today, and its behaviour stays as it is.

I could leave the helper here and copy it into the other suites, but the tolerances are the part most likely to be tuned later. With one copy, a change to the rule about six decimals of a degree and one decimal of a metre happens in one place. The comment that explains those tolerances belongs next to the shared definition, so it goes with it.

The second problem is SameRideAsGpxTcxKmlAndKmz. Today it compares track rows field by field against the GPX track: lat, lon and elev within 1e-6, and time exactly. Waypoints get a separate loop. That loop checks name and time, and latitude with exact equality. Longitude and elevation are never compared. So a converter that placed waypoints with the wrong longitude, or dropped their elevation, would pass.

Rather than adding more lines to the waypoint loop, I'll build one combined list of rows: the 'T' rows followed by the 'P' rows. I'll build the matching expected list the same way: gpxTrack, plus gpxWaypoints only when c.waypoints is set. A single loop then applies the same lat/lon/elev tolerance and exact time check to every row. The name check runs only when t.stat of the row is 'P', which preserves the earlier waypoint name comparison. The ASSERT_EQ on the combined sizes replaces the two separate size assertions. It also still catches a format that produces waypoints when it shouldn't, because in that case expected has no waypoint entries.

The last-track-point name check ("T02-0003") moves to after the size assertion and indexes rows at gpxTrack.size() - 1. Since track rows come first and the sizes already match, that is the final track row. This relies on gpxTrack being non-empty, which the GPX fixture for this ride should guarantee. It also relies on rowsOfKind returning rows in table order for each kind, which the earlier per-kind loops assumed too. One behavioural shift: waypoint latitude is now compared within 1e-6 instead of exactly. That is consistent with how the track is treated, and it is tolerant of formats that reprint coordinates.

The shared header and source need the new helper with the same signature. Any other suite that compares against unicsv should probably switch to it; that still needs a look. For tests, the corpus run should pass unchanged. The same-ride test should now fail if any waypoint's lon, elev or time drifts. Its total row count is still pinned per case.